Where the compositor leaves window decorations to the window itself, the game shows no title bar or close button, and its error boxes appear as separate windows. Accelerator letters should also work under non-Latin keyboard layouts on X11 and Wayland alike.

Today the window always asks for a dialog-style frame from the window system, and error boxes run as application-modal QMessageBox windows. Where the compositor leaves the frame to the window, I want a frameless window that draws its own title bar above the client area. That means the header needs a title_bar_ pointer that stays null elsewhere, and everything placed by client coordinates shifts down by its height. The error box becomes a panel drawn inside the window (ShowErrorPanel), because a separate box would be placed badly there. While that panel is open (error_panel_open_), the key filter has to leave its keys alone. The drawn-opacity path must fade the title bar too, and the painter must not paint over it.

Accelerator letters from other scripts currently go through LatinLetterOf inside ToKeyPress. Qt's own shortcuts already match a key by every layout of its keyboard, so I register them once the form is created (PrepareAccelerators). Each accelerator letter gets plain, Shift, Alt and Alt+Shift variants, and all of them feed a shared CarryOut, which HandleKey also uses. The shortcuts must not fire while the error panel is open. A test should check that a Cyrillic-layout key reaches its accelerator, and that a plain letter typed into an edit box stays in the box.